The rectangle equality check used while placing and writing each MCU is a separate out-of-line call that callers in other source files probably cannot inline without link-time optimisation. It is tiny and likely on a hot path. Callers should be able to inline it, and its behaviour must stay the same.

Right now the header only declares rects_equal. Its body sits next to intersect_rect and rects_differ, where it compares all four fields: left, top, right and bottom. Any caller outside that source file therefore has to make a real call for a four-field compare, probably once per MCU. I want to move the body into the header as an inline definition so callers can fold it away. Then I have to delete the out-of-line definition, because keeping both would define the function twice. rects_differ can stay out of line. It becomes a thin negation that still calls rects_equal, which is now visible from the header.

I am not forcing inlining more broadly. The write_mcu template is a counterexample. Its comment says that inlining it into its caller made the MCU's work large enough that the compiler stopped vectorising it, so it gets gnu::noinline. A four-field compare carries no such risk. A test should check that equality and difference behave as before, including rectangles that differ in only one field and the all-zero empty rectangle.